Only the real-game walk test skips most software rasterising: it draws one step in a fixed number, plus the first step of each new screen. The other fixtures that drive the real game's main loop frame by frame draw every step, so they spend most of their time on pixels nobody looks at. The rule for which steps get drawn should be shared by every fixture that steps the game, and those fixtures should use it. It should also be right when a step replaces the video driver, for example after a setting changes.

Today the walk fixture's step() advances the stepped clock and then does all the drawing logic itself. It reads the video driver and the scene on top, and counts steps in m_steps. It draws when the count reaches a multiple of kDrawEverySteps or when the top scene differs from m_drawnScene. It calls setDrawing() on the driver, runs the game, and sets drawing back to true. It records the outcome in m_lastStepDrawn, which screenshot() reads to decide whether to post a CEventRender before taking the shot. At least two other fixtures step the game on their own, and they call m_game->run() directly, so every one of their steps reaches the pixels. Those fixtures are probably the slow ones now.

Copying the block into each fixture would give three counters and three rules that can drift apart. I'd rather move the whole rule into a small class next to SteppedTime, which the other fixtures already reach as frontend::SteppedTime. The class owns the step count, the last drawn scene, and the "was the last step drawn" flag. Its step(game) takes the game and returns what run() returns, so the callers stay one line: advance m_time->now, then call the cadence. Each fixture holds one as a member. The clock stays in the fixtures, because some advance it by a caller-given ms and others by kFrameMs only.

While moving the block I found a real defect. The old code fetched the driver before run() and re-enabled drawing on that same pointer afterwards. If the step built a new driver because a setting changed, the re-enable went to a driver the game no longer uses. That pointer may also no longer be valid. So after run() I fetch the driver from the engine again and call setDrawing(true) on whichever one the game has now. The old driver is not touched after run() in any way.

The screenshot path needs two kinds of access to the flag. The first is reading whether the present state is what was drawn last. The second is saying "it is drawn now" after posting the render event, which is markDrawn(). One test in the obstacle check currently writes m_lastStepDrawn = false before each shot, because the town changed without a step. For that I add markChanged(), so the test no longer reaches into a private detail of the cadence. The flag starts true, as m_lastStepDrawn did, and m_drawnScene starts null. That means the first step is drawn once a scene is on top, and every screen change is drawn, however brief.

Edge cases I'm keeping in mind: the engine or the scene manager can be absent early in startup, so both lookups stay null-guarded, and a null driver just skips setDrawing. m_drawnScene is only compared and never dereferenced, so a scene that has since been destroyed does no harm. The worst case is one missed draw if an address is reused. The interval constant moves into the class as kEverySteps, at the same value of 32, and the fixture's own constant goes away.

Tests should pin down three things. A screenshot after an undrawn step still shows the current frame. A screen shown for a single step is drawn. After a step that swaps the driver, the new driver is left drawing. The existing walk, scene-flow and obstacle tests should still pass unchanged apart from the renames, and they should run faster.